The public method that PlayNowDialog uses to accept the current row is named after the "播放" button's click handler. It is also what a double click or Enter on a list row triggers, and tests call it directly. It should get a name that says what it does, not which widget fires it.

Right now PlayNowDialog::MyButton_Play_Click is public. It takes the current item of List_TodayEvents and returns early if there is none or its Qt::UserRole data is invalid; otherwise it accepts. It is connected to MyButton_Play's Click and to the list's itemActivated, and the header comment already says it serves the button, a double click and Enter. The name ties it to one of those callers. The tests call it too, so the name leaks into them. I'm renaming it to ChooseCurrentEvent. I'm not adding a separate wrapper, because a second public entry point with the same behaviour would only add noise.

The rename touches the header declaration, the definition and both connect calls. The tests also need updating: the accepted-with-edited-zones case and the empty-list case. The empty case should still leave ChosenId at 0 and MyButton_Play disabled. The function body doesn't change, so the behaviour stays the same. Any other callers probably need a search to find them.